Stereo stages keep two copies of each mono filter, one per channel. They copy coefficients by hand between the copies and write every per-sample expression twice, once for left and once for right. This is error-prone: one missed copy and the channels drift apart. I want each stereo filter to run as a single object that processes both channels at once, while the output stays exactly the same.

Right now the first-order allpass is a plain float class whose setBreakFrequency writes c directly. The phase stage holds six of them (left 240, 720, 2100 Hz, then right) and copies sections[k].c into sections[k + 3] by hand. The biquad users keep left and right pairs and call copyCoefficientsFrom. The fix I'm going for is to template the allpass on the sample type, so it works over float or over the two-lane stereo type. I'll pull the tangent math out into a free allpassCoefficient function so the template can stay in the header, and keep FirstOrderAllpass as a float alias so existing mono users compile unchanged. The coefficient stays a single float shared by both lanes, which rules out any coefficient mismatch. reset has to zero-initialise with T {} rather than 0.0f.

The phase stage shrinks to three stereo sections. The stereo biquad conversions follow the same idea in the high-pass, bass clipper and lowpass stages. The bass clipper's softClip still runs per lane. Tests should check that the stereo output matches the old per-channel results sample for sample, including after reset.